The headless tool runner can set fields, press buttons and print results, but it cannot produce the picture that some tools draw. A user scripting those tools wants to save the picture as SVG to a file or to standard output, reflecting the fields as they stand after the run.

Right now HeadlessRun in the tool_runner namespace exposes field and button lookups to the step parser through ControlNames, and then offers list and print for output. Nothing links a run to the figure code, so a picture has no headless route. I plan to give HeadlessRun two things. One is drawsPicture, an override the parser can ask before accepting an --svg step; it answers from figure::hasFigure on the command's dialogTemplate. The other is svg, which passes the template and the live host_ to figure::figureOf and renders the result with figure::toSvg. Asking the template instead of keeping a separate list of tool names lets the check follow the figure code.

svg dereferences whatever figureOf returns without checking it. That holds only if the parser has already refused tools without a picture, which it does through drawsPicture. The parser also rejects an empty file name and rejects --svg combined with --list or --each. Tests should confirm that those refusals fire, that a drawing tool yields SVG that changes with the fields that were set, and that "-" writes to standard output. The code that writes the file still needs a look.